Two package-install tests loop over several cases and install into the same destination folder each time. Files left behind by one pass, such as a.dll or good.dll, are still there for the next pass, so later assertions may be checking leftovers rather than what that pass did. Each pass should start from a clean destination.

In ConfigObjAfterThreeFilesKeepsTheThreeAndStops, each kind builds a package holding a.dll, b.dll and c.dll, then a settings entry, then d.dll, and installs it into scratch / "Lumiro\\Programs". The test expects the install to fail while the first three files remain. Only prompts.shown is cleared between passes, so after the first kind the three DLLs already exist. A later kind that wrongly stopped before writing them would still pass, and an install that meets existing files may act differently, for example by prompting about overwrites. EntryNameThatWouldLeaveTheDestinationMakesThePackageC… has the same problem with good.dll across the unsafe names.

The fix is to delete those specific files with DeleteFileA at the start of each pass, before the package is built. I am not wiping and recreating the whole directory, because the fixture probably sets it up and other state may live there. DeleteFileA failing on a file that does not exist on the first pass is harmless. After this, each pass's expectations about which files exist reflect only that pass's install.